The robot reads sell-side and buy-side prices and order counts from a page with two offer views, but it does not track which view is showing. A read can run on the wrong view, and after a page load the view is back on the first one. The rotation also keeps switching currency after a purchase is decided, and the final confirmation goes out even when the offer price has moved since the decision. Each read should happen on the right view. The page should stay on the decided currency until the chain ends. A purchase should be confirmed only at the price it was decided on, and cancelled otherwise.

Today the reading steps btn_cell_price2Click and btn_buy_price2Click (and the order-count clicks in the trading-cycle file) start their script without caring which view is up. btn_switcherClick flips the page blindly, so nothing knows the current view. I keep a view_ field and toggle it in btn_switcherClick, with page_changed resetting it on every main-frame load. Each read step calls on_view with the view it needs and its own member pointer. If the view is wrong, on_view clicks the switch and re-runs the step after the switch delay. I prefer this over adding more switch timers, because the existing timers keep their schedule and only the step waits. The stop button must drop a step waiting for its view, which is probably what drop_settling_count does for the order-count steps.

Next, the rotation. start_purchase now disables Timer_curr_switcher at the decision and records in rotation_held_ whether it was running. If the user stops before Timer_buy, SpeedButton1Click gives the rotation back. Timer_buyTimer clears the flag, since a purchase ends the rotation for good.

For the confirmation, btn_buy_ethClick now goes to recheck_price first when a purchase is pending and recheck_wanted says so. Otherwise it calls the plain confirm_purchase, which is the old body. The answer comes back later to price_rechecked, so the stop must clear recheck_script_ or a late answer would still confirm. Tests should pin down three things. The buy-side reads run after a switch to the other view. The full cycle leaves only Timer_buy running after the decision. A changed price cancels the purchase, and in auto mode the cancel restarts timer_cell_price and, with more than one currency, the rotation.